This test file has its own helper that points a TMySQLServer at the private test server's host, port, user and password. The same setup probably exists in other MySQL integration tests. It should live in one shared place, so that a change to how tests reach the server is made once and every test uses it.

Today this file defines a local UseTestServer(TMySQLServer&). It reads TestServer::Get() and copies host, port (cast to std::uint16_t), user and password onto the component. Other integration test files probably carry a copy of the same helper. I plan to delete the local definition and include integration/mysql/server_setup.h, which should provide the shared version. The simpler fix, keeping a file-local copy, would leave the copies free to drift apart. It would also clash if the shared header declares the same name in a way the local version would shadow or collide with.

Before relying on that, I need to confirm that the shared helper has the same name and signature, so the existing callers here still compile unchanged. It must also set all four properties, including the narrowing port cast. Lines() stays local. No new test is needed: the existing tests in this file connecting as before is the check that the shared setup matches.